After an orientation run, the main window shows only the summary result texts. There is no way to see how well each point fits the computed orientation, so a bad point or a weak solution stays hidden behind numbers that look fine. I want a "Невязки..." command in the "Счёт" menu that opens a separate, non-blocking window listing the residuals of the result currently on screen. It should be available only while a result is shown. An already open window should follow along when results change or are cleared, and it must never show residuals from a different result than the one displayed.

Today the orientation command in `N10Click` calls `RunOrientation(state_, *ui_)` and then `ShowResults()`. It also calls `ShowResults()` on the exception path before rethrowing. `ClearShownResults` clears the state and refreshes the fields. Nothing after a run exposes per-point residuals, even though the state holds everything needed to compute them. The form owns a handful of secondary windows as raw pointers (settings, about, help), and I can add a residuals window the same way: created lazily by a new `N17` action, parented to the form, and reused on later clicks.

The awkward part is choosing which data the window shows. The obvious route is to build the report from `state_` whenever the menu item is clicked, but that can go wrong. A later run that fails while reading input refills the point lists yet leaves the previous result on display. Residuals computed at click time would then mix new points with the old orientation. So I keep a `std::optional<ResidualsReport>` snapshot and fill it only right after a run that actually produced a result. That means `RunOrientation` has to report success, and I will make it return a bool. `UpdateResiduals(fresh)` takes a new snapshot when `fresh` is true. It drops the snapshot whenever `state_.Values.complete` is false, enables `N17` exactly when a snapshot exists, and pushes the snapshot (possibly empty) to the open window.

`UpdateResiduals` is called in three places. On the normal path it receives the run's result. On the exception path it receives false, so a throw that wiped the values also empties the window, while a throw that left the old result keeps the old snapshot. `ClearShownResults` also passes false. `N17` starts disabled and sits in the "Счёт" menu after `N10`. `N17Click` returns early if there is no snapshot; otherwise it shows, raises and activates the one window.

For tests I am adding a `Residuals()` accessor next to `Help()`. The tests should pin down that `N17` is disabled at start-up, enabled after a successful run, and disabled again after clearing, and that an open window then receives an empty report. They should also check that a failed run which keeps the earlier result keeps that result's residuals rather than ones recomputed from the refilled points.